Exporting history always writes into "Downloads" under the home folder, or into the home folder itself when that folder is missing. Many desktops, especially non-English ones, use a different download folder, such as "Téléchargements", and record it in the desktop's own settings. Those users get their export in a folder they never look at, or loose in their home folder. The export should go to the folder the desktop names as the download folder. When a day has too many exports, the error message should name the folder the user actually has to tidy.

Today export_history_files builds the path home/"Downloads". It uses that path if it is a directory and falls back to the home folder otherwise. create_export_folder tries a fixed number of "Tolvik export {date}" names, up to kMaxExportsPerDay. When all of them are taken, it fails with a message that always says "Move some out of Downloads", even when the base was the home folder. So a French desktop gets the wrong target and, at the limit, the wrong advice.

I'll keep this core code free of platform knowledge. ExportEnv gets an injectable FindDownloads that maps the home folder to an optional path. run_export_history_job takes it as a parameter, and the POSIX command passes xdg_download_folder. Hardcoding a parser for the XDG user-dirs file here would work, but the ShowFolder pattern already sets the precedent for platform callbacks. An empty callback, or one that answers nothing, keeps the old home/"Downloads" guess, so the benchmark can pass nullptr. Whatever folder is chosen must still exist as a directory, or the export falls back to home. write_export_folder gains a base_name, defaulting to "Downloads", that is threaded into the failure text. It is the chosen folder's file name, or "your home folder" on fallback.

Tests should cover these cases: Downloads exists; Downloads is missing; Downloads is a file; a French XDG name wins over an existing Downloads; a named folder that is missing falls back to home rather than Downloads; and XDG pointing at $HOME/ still ends up in Downloads. They should also check that a full day names "Téléchargements" or "your home folder" in the error.